When I send a personal line to one peer and it travels over our private line, the receiving copy shows it as an ordinary line to everyone. Personal lines should still show as personal on the receiving side when they go privately, so people can tell private asides from shared talk.

Today a chunk arriving on a private line reaches ClientReceived, which looks up the sender with FindAddress and hands the bytes to the Receiver, always delivered as Carried::Privately. Nothing in the bytes says whether the sender meant the line for one peer, and LineRoutes::SendOn writes the same bytes whether or not the line was personal. So the distinction is lost in transit. The design's bytes on 196 can't change, but the private port is read only by copies with private lines, and typed text never holds a zero byte. That lets me prefix a zero-framed PersonalMark, in the same style as KeyRefusedSignal. Then the receiver strips it and reports a personal flag through the Receiver.

I'll add a personal bool to Receiver so ConnectionManager can map it to Carried::PersonallyPrivately. An Addressed argument, defaulting to Everyone, threads through ConnectionManager::SendOn and LineRoutes::SendOn. Only the Route::Private branch adds the mark. Plain writes and held lines keep the bare message, though whether a held line later loses its personal status needs a look. A test should pin down that a marked chunk arrives stripped with personal set, and that an unmarked one arrives unchanged with it unset.